The test plug-in cannot yet stand in for a plug-in that opens a window of its own while it starts. Tests need a plug-in whose TVP_Initialize shows a message box, chosen by an environment variable, so they can check how the program behaves beyond its own modal questions.

Today the test plug-in's TVP_Initialize logs "Initialize" and then either returns TVP_INIT_RESULT at once (under TVP_REFUSE or TVP_NOKEEP) or goes on to keep the application interface. Behaviour is already picked per run by environment variables such as TVP_GETINFO_FAULT_<name>. I want one more switch of that kind: when TVP_INIT_BOX is set, the plug-in shows a MessageBoxA with its own Name as the caption, owned by no window. That is a modal box the program did not create, past any of the program's own modal questions.

A runtime variable fits better than another build-time variant. Every variant (refuse, fault, no-keep) can then show the box, and no extra library is needed. I check it with GetEnvironmentVariableA and a zero-length buffer, so it only tests that the variable is set. I place the check after the log line and before the variant branches, so every variant shows it. The header comment needs the new variable too. A test should set TVP_INIT_BOX, load the plug-in, find the box by its caption, and dismiss it.